The repository cannot delete or rotate backups, so the delete-dump and delete-exported-dump commands still report "not implemented". I want both kinds of backup to be removable: a structured backup by its info XML, and an exported file together with all its split parts. Rotation should keep the newest N of each kind. Paths that climb out of the storage must be refused before anything is touched. A failure partway should leave a predictable state. Tests also need a way to make storage operations fail on demand so that these partial-failure paths can be checked.

Today tRepository holds base_, an optional rooted_ decorator for a sub-directory, and active_, which points at whichever of them is outermost. Every operation, including tFilesTransaction, runs through active_. The "Deletion and rotation" section of the class has no members yet, so the CLI handlers for delete-dump and delete-exported-dump have nothing to call. I am declaring four operations there: DeleteBackup, DeletePackedBackup, RotateFileBackup and RotateStructuredBackup. Their comments carry the exact contracts.

Failure behaviour is where the rules matter. A path with a ".." component is refused with RepositoryException status 0 before anything is removed. Files go one at a time through the active transport, and the first failure stops the operation, leaving earlier removals done. DeletePackedBackup gives status 0 for an empty path and status 1 for a missing file. It passes Transport and Repository exceptions through unchanged and wraps any other failure as "unable to delete packed dump: ". RotateFileBackup treats the split parts sharing one date label as a single backup. RotateFileBackup ignores guid. RotateStructuredBackup counts and removes only valid backups of the owner guid, skips backups whose remembered verdict is not OK, and rejects a malformed spec before listing anything. DeleteBackup also covers a backup that belongs to an info XML of the same prefix and label two (four, ...) levels up; then only its own info XML and discovered item are removed.

To make these failures testable I want a hook that wraps active_ in a decorator such as tFaultTransport. The code already layers decorators through rooted_, so stacking more of them fits that pattern better than a transport subclass or a constructor parameter. InterposeTransport takes a std::function, so the header needs <functional>. The repository keeps the wrappers in a vector, innermost first, and points active_ at the newest one. The transaction captured the old transport, so I rebuild transaction_ on the new active_. That is why the comment says to call it before BeginTransaction; a transaction already begun probably loses its state. In the destructor the transaction goes first, then the wrappers outermost first, then rooted_ and base_, because each one refers to the one below it.

Tests should pin several things. A ".." path must remove nothing. A fault injected on the Nth removal must leave exactly the earlier files gone. Split parts must be removed in part order. Rotation must keep the count newest labels, and it must skip other owners and non-OK verdicts. A nested backup must remove only its own info XML and item.